TExplanationChecker keeps a stored reference to the theory that nothing in the class reads after construction. It is dead state that probably draws an unused-private-field warning and suggests a lifetime dependency that does not exist. It should go, with checker behaviour unchanged.

Today the constructor binds `theory_` from its `theory` argument and keeps it as a const reference member next to `shown_`, `closureObjects_`, `closure_` and `members_`. As far as I can tell, none of the checking methods read `theory_`. Any use of the theory happens through the constructor argument during construction. So the member adds nothing, probably triggers a compiler warning, and misleads readers into thinking the checker relies on the theory outliving it.

I am keeping the constructor signature as it is rather than dropping the `theory` parameter. The comment says it marks the theory's statuses, and changing the signature would ripple to every call site for no gain. I only remove the member and its initializer, and `shown_` is still set from whether `interpretation` is null. Before removing it I need to grep the whole class to confirm nothing reads `theory_`. No new test is needed. The existing checker tests should still pass, and the build should be free of the warning.